When the gui bin package cannot be created, for example because its target folder does not exist, the packager carries on. It reports a size of 18446744073709551615 and then prints a misleading "Total file size" error. The failure should be reported plainly as a creation failure, with no bogus sizes, and the tests should stop enshrining the old output.

Today the BinWriterTest case PackageThatCannotBeCreatedFailsWithTheStreamFailureSize points the bin path at a "missing/" folder. It expects the console to show "count = 1, size = 18446744073709551615" and "Packaged bin size is 18446744073709551615 byte", then "Error: Total file size is 28 byte". It also expects written to be -1, checked to be -2, and bins.record(1).size to stay 0. That huge number is almost certainly a stream position of -1 from a stream that never opened, turned into an unsigned value. So the writer keeps going after the open fails and treats a failure marker as a real size. The test locks that in.

I want the writer to check whether the output was created and to stop there, instead of reading a size from a failed stream. Once it does, the console lines this test asserts no longer appear, so the test has to go rather than be patched. Its exact expectations still need working out against the new output. Whatever covers this path next should pin down that no wrapped size is printed, that the write reports failure, and that the record for the package stays untouched. The neighbouring MissingPictureFailsTheWriteAndTheChecks case is a different failure and should still hold, though I will rerun it to confirm.